A package search reads every package name and every title and description of the chosen package type, even when the caller only wants to show a handful of results. On a large registry that is slow for no gain. Searching should accept a count and stop once it has found more packages than that, returning one extra to signal that more exist. Matches may come from names or from texts. The ids it returns should still be ascending, and a search with fewer matches than the count should return all of them.

Today `searchPackageIds(expression, filter)` runs over the titles and the localized descriptions of packages of the filter's type. It uses `forEachNativeRow` and collects every matching package id into a `QSet`. It then hands that set to `packagesWithMatchingName`, which reads the package names as well. Nothing stops early. The search operation above it works around this with its own `manyPackages` threshold and by loading and filtering the full result. So the cost grows with the whole registry rather than with what the user sees.

I want to give `searchPackageIds` an `atMost` count. I'll build the reads as a list of statements: names first, since that table is small and quick, then titles, then descriptions. I'll run them in order into one set of found ids, and stop as soon as the set holds more than `atMost`. Returning `atMost + 1` at most lets the caller tell "exactly this many" apart from "there are more" without a second query. A package found by its name and again by its text must count once, which the set handles. The set is then sorted so callers still get ascending ids; that is why I need `<algorithm>`. The separate name-only path probably becomes unnecessary, and the search operation's hiding of installed offers needs reworking to consume a bounded, streamed result. Callers of the old signatures still need a look.

The existing search test should pass a count of 3 and still get its full expected sets, and it should check that ids are sorted. A new test registers ten tools whose descriptions alternate between two phrases. It checks the result sizes when the cap is hit through names or through texts, and when the matches are exactly at the cap ("images" with five matches and a count of five gives five). It also checks that every returned id is one of those registered. The test does not pin down which packages fill a capped result.